A second-order (P-Delta) stage increment on an indeterminate structure made of many short, stiff bars fails with "not_converged". An example is a fixed-base portal whose columns and beam are each split into many bars, loaded vertically and then pushed sideways. The residual reaches its tolerance, but the relative change of the displacement increment between iterates stays near the accuracy of the linear solve. That is far above the fixed du tolerance, so the loop never exits. The increment should converge and give the same sway as a coarser mesh of the same frame.

In the fixed-point loop of solve_increment_second_order, each iterate writes the geometric stiffness for the current axial forces, refactorises, and sets du from right_hand_side. It then solves in place and measures rel_du against du_old and rel_res against the residual. The loop breaks only when rel_du <= kTolRelDu and res_ok both hold. res_ok already accepts a residual at the rounding of its own terms through residual_at_rounding. rel_du has no such allowance. In a statically indeterminate frame the axial forces shift from iterate to iterate, so the tangent and the right-hand side keep changing slightly. With many short stiff bars the conditioning is poor, and each solve is accurate only to roughly 1e-7 relative. rel_du therefore settles at that noise floor and never reaches 1e-12. The loop runs until kMaxIterations and fails even though the answer has stopped improving.

I do not want to loosen kTolRelDu across the board, because that would hide real non-convergence in well-conditioned problems. I will add a second route that applies only once the residual passes: rel_du may also pass if it is within the solve's own noise. I will estimate that noise from the tangent matrix, the factor, the right-hand side and the computed du, which is why the loop has to keep the right-hand side in a separate rhs vector before solving in place. The helper, solve_noise in nonlinear::detail, probably needs to be added next to residual_at_rounding, with work as scratch space. The res_ok gate matters: without it, a stagnating iterate with a large residual could pass.

The test builds the portal with n bars per member, EA = 1e6 and EI = 1, and loads both heads with -5 in y. It switches to SecondOrder and applies a unit lateral load at head1. It expects no error, and it expects the sway for n = 100 to match n = 20 within 1e-5 relative. That pins down both that the increment converges and that it converges to the right answer rather than stopping early.